When several identical programmers are plugged into one bench, the transport always takes whichever matching HID interface it opens first. The user cannot choose which programmer to talk to. Add a way to pin the connection to one interface by its path, so multi-programmer benches can be driven reliably.

Today HidFindDevice enumerates the candidate paths carrying the programmer's vendor and product ids and opens them in turn. Nothing in HidTransport records a preference, so with two or more programmers attached the one that gets used depends on enumeration order. The simplest fix is to keep a path in the transport and skip every candidate whose path differs. An empty path means "any", which keeps the present behaviour for single-programmer users. I am filtering inside the existing loop rather than adding a separate open-by-path route, so the manufacturer and product checks and the open-failure reporting still apply to the chosen interface. The setter only stores the path, and it takes effect at the next open. That avoids tearing down a live handle from inside a setter.

The simulator has to be able to present several programmers, each with its own identification record and its own serial. That way a test can select one path and check that the info reply carries the expected serial. A test should also check that an empty selection still finds the first programmer. A path that matches none of the candidates should probably end in the same not-found outcome as having no programmer at all.